In the frequency response window, F1 does not reliably open help. It works on the window itself but not when a child control such as the frequency box or the results display has the focus. When the frequency box gets the focus by Tab, or when the window becomes active, its text comes up selected, so the first key typed wipes out the frequency. F1 should open help from anywhere in the window. The box should take the focus with the caret after its text. The title should show the data file name correctly, whatever characters the path holds.

At present the window handles F1 only in its own keyReleaseEvent, so a key release is seen only if it reaches the dialog. Child controls such as EditBoxFreq, the rich text display and the check box take key events first and may never pass F1 on. The frequency box is a plain QLineEdit. Qt selects the whole text when a line edit gains focus for Tab or Backtab reasons, and window activation passes the focus on in the same way. After that, one keystroke replaces the user's frequency, and because textChanged calls ClearResults, it also throws away the results. The title is built with ToQt on the concatenated std::string. For a file path, the new path conversion helper is probably more correct.

For F1 I want a key preview. After BuildControls, I install the dialog as an event filter on every child found by findChildren. In eventFilter, on KeyRelease, I pass the event to OpenHelpOnF1 with kHelpPosition. When it opens help, I return true so the event goes no further. This also stops a release that a child ignores from bubbling up to keyReleaseEvent and opening help twice. The other route would be to subclass each control, which is heavier and easy to miss for one control. One limit is that controls created after the constructor would not be covered. That is probably fine here because everything is built in BuildControls.

For the selection, I watch FocusIn on EditBoxFreq and look only at Tab and Backtab reasons, so mouse clicks and other focus changes keep Qt's normal behaviour. The selection is applied as part of Qt's own focus handling. Changing it inside the filter would be overridden, so I queue a call to FocusFrequency with Qt::QueuedConnection and let it run after Qt finishes. I assume FocusFrequency places the caret after the text; that still needs a quick check. Alongside this, setMaxLength(16) becomes the shared typing limit, matching the other windows. The title switches to the path conversion, which the other graph and time-response windows get too.

A test should pin down four things. F1 pressed while the frequency box, the display or the check box has focus opens help exactly once. Tabbing into the frequency box, or reactivating the window, leaves its text unselected with the caret at the end, so typing a digit appends and does not replace. Clicking into the box behaves as before. A data file name with non-ASCII characters shows correctly in the title.